When proxy auto-detection and a proxy script URL are both enabled, proxy lookups fail entirely under Wine. Every request ends up without a proxy, and the log reports the configured script as "not usable" even when the script itself is fine. On Windows the same settings work: detection is tried first, and the script is used when detection finds nothing. The same settings should behave that way under Wine too. Users who run the client there with both options set currently lose all scripted proxy routing, and the error message points them at the wrong cause.

Right now `RouteByScript` builds one `WINHTTP_AUTOPROXY_OPTIONS` per pass of a loop. When auto-detect is on and has not failed before, it sets `WINHTTP_AUTOPROXY_AUTO_DETECT` with the DHCP and DNS-A detect types. When a script URL is configured, it also sets `WINHTTP_AUTOPROXY_CONFIG_URL`. It then makes a single `WinHttpGetProxyForUrl` call. If that call fails with `ERROR_WINHTTP_AUTODETECTION_FAILED` while detection was in the flags, it sets `detectionFailed_` and loops to ask the script alone. Any other failure logs the script as unusable, once, if the script was in the flags, and returns false.

Wine rejects the two flags together with `ERROR_INVALID_PARAMETER`. That error is not the detection-failed code, so the loop never drops detection and retries. It goes straight to the script-failure branch, logs the script as not usable, and returns false. `detectionFailed_` never gets set, so every later lookup sends the same rejected combination and fails the same way.

My fix is to stop combining the flags and make two separate calls in the order Windows uses when both are requested: detection first, then the configured script. I could keep the loop and add `ERROR_INVALID_PARAMETER` as a second trigger for dropping detection. That would be narrower, but it would set `detectionFailed_` even though nothing was learned about the network, and it would still send one wasted call per lookup until then. Two plain sequential attempts are easier to follow and behave the same on both platforms. To avoid writing the result handling twice, I'll move it into a local lambda. The lambda takes the options and an out-param for the error. On success it resets `route` and fills it from `ProxyForScheme` only for a named proxy that `BypassesProxy` doesn't exclude, exactly as the loop does today. It returns whether the call succeeded.

A few edge cases change or need care. If detection succeeds and yields a direct route, the function returns true and never consults the script, which matches the current success path. If detection fails with `ERROR_WINHTTP_AUTODETECTION_FAILED`, `detectionFailed_` is set as before, so later lookups skip detection. If detection fails with any other error, the new code no longer gives up: it falls through to the script and leaves `detectionFailed_` unset, so detection is retried next time. The failure log is now written only after the script attempt fails, and it carries the script's own error code. Today a detection error can be reported under the script's name. With neither detection nor a script available, the function returns false without calling WinHTTP, as the `dwFlags == 0` check does now. I'll also build the wide script string only once I know a script is configured.

Alongside this, `ParseServer` in the proxy-string parsing is tightened to reject `=` in a host name. Results from detection or a script can come back as per-scheme lists, so a fragment like a `scheme=` prefix should probably not slip through as a host. I still need to check how `ProxyForScheme` splits those entries before I'm sure the two changes interact only that way.

Tests should pin down several behaviours. The first is the order, detection then script, when both are enabled. The second is that a detection-failed error sets the flag, so a second lookup makes only the script call. The third is that a different detection error still reaches the script without setting the flag. The fourth is that the script failure is logged once, with the script's error code. Finally, a parser test should cover a host containing `=` being rejected. Exercising WinHTTP directly is awkward, so the lookup probably needs a seam, and I'll need to check whether one already exists.